Deciding where a saved version's own copy lives is currently private to the restore code. The answer can be inside the level's archive, a plain file in the level folder, or missing. Any other part of the program that needs the same answer would have to copy the rules, and the copies could drift apart, so two features might disagree about whether a version exists. The goal is a single shared way to ask this question from only the destination, level, directory and name. Restore behaviour must not change: every case gives the same result as today.

Right now `Restorer::storageOf` answers the question through a chain of private helpers. It first looks up the archive member by the row's folder and name with `archive::FindMemberForFolder`. A hit means `kArchive`. If that misses, it checks with `lstat` whether `versionFile(r)` is a regular file. If it is, `plainCopyIsOwn` decides between `kPlain` and `kMissing`. If there is no plain file, an existing archive still gives `kArchive`. With no archive at all, the compression switch decides: `"0"` gives `kPlain`, anything else gives `kArchive`. `plainCopyIsOwn` queries FILEKANRI for other rows in the same BKPDIR destination that share the name and level but have a different DIR. It compares against both the slashed and the bare form of the directory and skips KBN1 values '2', '8' and '9'. The copy counts as this version's only if every one of those other rows has its own archive member.

Nothing in this logic needs the Restorer. It needs the database, the destination, the level, the directory, the name and the compression setting. Because it lives as private members and uses `d_`, `state_` and the row type, nothing outside the restore code can reuse it. I'm moving it into its own restore-level unit with a free function that takes the database handle, a small value describing the version copy (destination, level, directory, name) and the compression string. The `Storage` enum moves there as well, since the callers switch on it.

I considered passing `SharedState` in whole or keeping `VersionRow` as the argument. Both would pull restore-specific types into anything that wants to ask. `VersionRow` also carries timestamps and sizes that play no part in the decision. A narrow value type keeps the dependency small. The call site in the restore path just builds it from `d_.dest`, `r.lvl`, `r.dir` and `r.name`.

The tricky part is that `storageOf` leans on `versionArchive(r)` and `versionFile(r)`, which are still Restorer members. The shared code has to compute the same archive path and plain-file path from the destination, level, directory and name alone. I need to look at how those two helpers build their paths, so the moved logic produces exactly the same strings. If the restorer keeps its own helpers for other uses, the two must not diverge. `memberFolder` moves along with the rest. It turns the directory into its slashed form, drops the trailing slash and then the leading one, so the root directory gives an empty folder. The double comparison against the slashed and bare directory in the query must also survive the move, or rows stored without a trailing slash would be mistaken for "other" versions. The cached statement text should stay the same, so it is still prepared only once per database.

Other pieces also need updating. The include list needs the new header, and the new source has to be added to the build. Once the helpers move, the restorer probably no longer needs some of its archive-related includes, but I'll leave that for a check. `kUnlhaArchiveMissing` has to be reachable from the new unit.

Tests should cover each outcome directly against a small database and destination tree. An archive member present gives archive storage. A plain file whose rivals at the same level all have members gives plain storage. A plain file where another row of that level and name lacks a member gives missing. No plain file with an archive present but the member absent gives archive. With neither present, compression `"0"` gives plain and any other value gives archive. Root-directory rows and directories recorded with and without a trailing slash deserve their own cases. Restore results should stay the same, for example `Error:` plus ENOENT when the copy is missing.